A whole return made from a discounted sale (or purchase receipt) gets its due wrong. The sale's lines, the discount line among them, are copied into the return. The amount due, though, is taken from the sale's header, or is summed with the discount line left out, and the save stores whatever the field shows. So the return's due, its ledger rows and the customer's receivable can disagree. The due should always be the sum of the return's lines, discount included, so that the books balance.

Right now copyReturnSource in TF_Xsth runs the base totals and then overwrites the due with the sale's own s.due. saveInput reads the due back from the lysje text through dueShown(). customerReturnDue excludes the kDiscountGoods line, while updateCustomerReturnHeader sums every line. So the entry tab and the pending header each work from a different number, and the save takes the entry tab's. For a sale of 25 with a −5 discount line, the ledger takes back 20 but the due can read 25. TF_Cgth does the same with yfje and s.due.

I'll make the lines' sum the one source. customerReturnDue will include the discount line, and updateCustomerReturnHeader will call it. copyReturnSource will call our own updateBottomJe and no longer set the due from the source. saveInput will pass customerReturnDue(number()) rather than parse the label text, which also drops any rounding or format drift in the display. dueShown goes away in both windows. The refund still defaults to what the sale received (s.paid). copySaleToReturn no longer needs ls_yfje. Header comments should state the new meaning.

A test should audit a sale of 10 and 15 paid 20, which gives a −5 line, then whole-return it. It should check that the due shows 20 and the refund defaults to 20. It should then save with 15 refunded and audit, and check that the header reads −20/−15, that the goodslist sum is −20, and that the receivable and customer balance go 190 → 185.